The solver decides how the player's push treats each domino by comparing file letters against specific kinds, which is why it has to include the delay and blocker headers. It should instead ask each domino kind how a push treats it, so that adding a kind does not mean editing the search code.

Right now the search's makeFamilies gathers delays by checking start.kinds[i] against Delay::fileLetter. addFamilies skips delays and blockers by letter when it chooses the counting push. So the search knows the letter of every kind with push behaviour of its own. I want Domino to answer the question itself, through a virtual playersPush() that returns one of three cases. The standard domino spends the level's one push. A kind may be set going for free. A kind may refuse the push. Delay would override it to free and Blocker to refused, so those files need small changes too. A single bool can't hold three cases, so it is an enum.

I'm also adding isSpecial(), defaulting to letter() != fileLetter, and armsExitCheck(), defaulting to false. These serve the designer's check and the exit logic. The trigger needs overrides: isSpecial false and armsExitCheck true. The start state probably needs a pushes vector filled from these calls. A test should confirm that the generated families are unchanged for levels with delays and blockers.